When a rerun finds a picture already saved under another name, the message pointer moves past it even though the earlier run may have ended before that file, or the folder entry naming it, reached the disk. A newly created folder's own name is not flushed either. Saving into a folder that can be written but not read also fails with a write error. Saved pictures should survive a crash, and such folders should work.

At the end of `write_new_file` I open the target folder with `O_DIRECTORY` and fsync it, ignoring only EINVAL. If the open itself fails, that counts as a WriteError, so a folder one may write but not read refuses every picture. I want one helper that flushes either a file or a folder. The article step can then call it for an identical file and its folder before the pointer moves, and for the parent of a folder it just created. `write_new_file` uses the same helper.

Dropping `O_DIRECTORY` lets the helper take files. Adding `O_NONBLOCK` probably keeps an odd path, such as a FIFO, from blocking the open. A failed open returns 0: nothing can be synced, and it should not be treated as a failure. EINVAL still counts as success. Any other fsync errno is returned, and the callers turn it into their message. The declaration goes in the header with a comment on these rules. A test should check that saving into a write-only folder succeeds and that the identical-file path still reports a duplicate.